The kill-and-resume test for the scoreboard is wordier than it needs to be. It checks the numbers twice, builds its failure message awkwardly, and walks the clocks in one loop and the penalties in a second. Its companion test also keeps a journal path member it barely uses. I want these tests tightened, with the same resume guarantees still checked, so they stay easy to read and maintain.

The resume test kills the board with SIGKILL and takes the last journaled state. It compares that state's numbers to m_numbers, restarts, and checks the resumed state against an uninterrupted projection. Clocks are checked in one loop, with separate verifies for running and for ticks within a Tenth. A second loop over PenaltyCount checks that penaltyBlank is kept while the expected penalty clock is still above zero. The early QCOMPARE on last.numbers repeats the later QVERIFY2 on resumed.numbers, which also prints the "where" context, so I'm dropping it. The where string can start from a plain literal, since concatenating with a QByteArray already produces a QByteArray.

I'll fold the penalty check into the clock loop. Running and ticks go into one verify, using short references to the actual and expected clocks. The penalty index is derived as clock minus HomePenalty1 and guarded with penalty >= 0. This only works if the penalty clocks are the last entries of the clock enumeration and number exactly PenaltyCount. I need to confirm that against BoutState before relying on it, or add an upper bound. In the other test, m_path is set once in init and used once, so board() can call m_dir.filePath directly.